In the browser build, a new game starts the moment the player asks for it, so the ball is already falling before they are ready. Worse, if Up was held when the last game ended, the browser's key repeat carries it into the next game and the ball lifts at once. Instead, a new game should show its cave with the ball at the start and wait, with the page showing a prompt, until the player lifts the ball: Up, a finger or mouse on the play area, or a pad. Keys held from the last game should count only once released or pressed anew. Watched runs should still start at once. Separately, the page, not the game, should decide how large the picture is drawn, so that it can fit the screen.

Right now OnKey writes every keydown and keyup straight into State.Keys. CloseKeyboard removes the listeners and calls ReleaseAllKeys, which looks like a clean slate. But a key the player keeps holding goes on sending keydown events with repeat set, and once the next game reopens the keyboard, the first of these sets the key to 0x80 again. So Up held through the end of one game is pressed in the next, and the ball lifts immediately. On the display side, AttachDisplay sizes the #game canvas to the picture through SizeCanvas. PutPicture then either puts the image data directly or, when the target rectangle differs, builds a fresh scratch canvas on every frame and scales it, so the page has no say in scaling.

For the carried-over key, CloseKeyboard will record in a HeldOver array every key that is down at that moment, and then release as before. OnKey clears the mark on a keyup or on a keydown whose repeat is 0. While the mark stands, the event does not touch Keys. Tracking the key's own history is better than clearing Keys at the start of each game, because repeats would simply set it again. One edge case: a key released while the listeners are gone never sends its keyup. Its next press, though, arrives with repeat 0 and clears the mark, so nothing is lost.

For the wait, I am adding AwaitLift. It tells the page it is waiting, polls every kLiftTurn milliseconds through YieldToBrowser until Keys[kUp] has its high bit set or the page reports that it holds the lift, and then clears the prompt. I am polling instead of awaiting a page promise for three reasons. It matches the held-still loop already used for watched runs. It keeps Keys as the one source of truth. And it means the first frame runs with Up still held, like a game whose Up was held from the start. The page's lift probably reaches the game as Up through bit 1 of kPageKeys, now written as kUp, but holdsLift also covers a pad or pointer the page tracks itself. That part of the page still needs a look.

The wait has to come after start-up, with the cave visible. So RunProgram splits into StartProgram followed by a new RunStartedProgram, and ComposePicture splits off DrawPicture, which draws the cave, ghosts and HUD without scrolling the cave or drifting the rock colour. The web main then starts the program, draws and presents one still picture, waits for the lift, and continues. It skips the draw and the wait when start-up failed or when keeping.Playback says the game is a watched run.

For presentation, PutPicture will keep one picture canvas at the game's size, recreate it only when the size changes, and hand it to Module.showPicture along with the target rectangle, letting the page scale it to the screen. Without that hook it falls back to drawImage on #game with smoothing off. SizeCanvas goes away, since the page now owns the canvas size. The ImageData view over the heap is still rebuilt only when memory moves or the size changes.

Tests should pin down the following. A held key whose repeats arrive after the keyboard reopens stays released, and it counts again after a keyup or a fresh press. AwaitLift returns on Up or on the page's hold, and the first frame sees Up held. Playback never waits. The still picture matches the first frame without scrolling. The picture canvas is reused at a steady size and replaced when the size changes.